A remembered login record whose stored ticket length is impossible for any cipher text, such as a negative value, 65, or a huge value, should never offer automatic login. The login info file should still load, and every such record should simply count as not remembered. A damaged or edited file must not produce a login, or read past the stored ticket.

When the login info is loaded, each record carries a per-slot `nTicketLen` that the auto-login check probably trusts when deciding whether a ticket exists and how much to decrypt. Nothing clearly rejects lengths that no cipher text could have. A negative length, one just beyond what the field can hold (65), or values near the signed limits (0x7FFFFFFF and 0x80000000 read as `qint32`) could pass a simple non-zero test or feed a bad size into decryption. I want the length checked against the real bounds of a cipher text before the ticket is used. I would rather not reject the whole file, because one bad record should not wipe the other remembered logins.

The test writes several records, each keyed by its own serial and each with a different impossible length. It checks that `LoadLoginInfo` still succeeds and that `IsEnableAutoLogin` is false for every one. The failure message carries the length so a failing case is easy to spot. The check itself still needs a look wherever the stored length is read, including signed-to-unsigned conversions.